Large file sections of the compared listing are written on a separate thread while pairing goes on. Today the output buffer manages that background writing itself, switched on and off by a flag, so there is no clean fallback when the system refuses to start a thread. If no thread can be had, the section should simply be written by the pairing thread, with the same bytes and the same failure reporting either way.

Today `filePaired` wraps `writeFileSection` in a small guard that calls `out_.writeInBackground(true)` when `functionsExtent(second_, file) > kSectionLoadedWhole` and switches it off afterwards. The output buffer is also built with a bool saying whether to write in the background. That buffer probably owns or starts the thread, and it is not clear what happens when the thread cannot be created. I want the thread to be its own object, `BackgroundWriter`, a `BlockWriter` that runs on its own thread and takes one block at a time through `submit`, offers `waitUntilWritten`, and reports `failed`. Its thread member goes last so it starts only after the mutex, condition variable and fields are ready. Once a write fails, later blocks are skipped but still marked done, so nothing waits forever. The destructor sets `stopping_` and joins; `run` returns only once nothing is pending.

In a new `writeInTurn`, I create the writer only for large sections and catch `std::system_error` from `emplace`, which leaves the optional empty so the calling thread writes. A guard resets `writeThrough(nullptr)` before the optional is destroyed, even if writing throws. Destruction runs in reverse order, so the buffer lets go of the writer before the thread is joined. The buffer's constructor now takes a writer pointer, so the tests build a writer, mostly an optional one, and pass it in. They should pin down that the bytes are identical with and without the writer, including across block sizes, and that a failing sink makes the buffer report failure in both modes.